When timers are added, picking the lane for a delay scans every lane each time, even though a program usually sets many timers with the same delay in a row. Adding a timer with a repeated delay should be cheaper, and which lane each timer lands in should not change.

Right now `LaneFor` walks all of `lanes_`. It returns the first lane whose `delay` matches. On the way it notes the first lane with `live == 0`, and if nothing matches it reassigns that lane or falls back to `kInHeap`. Most calls repeat the previous delay, so I plan to remember the index last handed out in a new `lastLane_` member. I check that lane before the loop, and I update it whenever the loop finds a match or claims an unused lane. I don't want a map from delay to lane: there are only a few lanes, and the single-entry cache covers the common case without extra bookkeeping.

The header needs `lastLane_` as a `std::uint8_t` initialised to a valid index, probably 0. Returning `kInHeap` must leave it alone. The shortcut gives the same answer as the scan only if no two lanes share a delay. Claiming a lane keeps delays unique, but I still need to check how lanes are initialised. Tests should cover repeated delays, alternating delays, reuse of a lane that has emptied, and the heap fallback.